Two things go wrong when a folder is copied out of a disc image. First, the size limit passed to CopyImageFolder should cap the folder as a whole. It should not pass a folder just because each of its files is small. Second, a hard link in the folder whose data lies elsewhere in the image needs a second read of the image. If the image is replaced between the two reads, that read may not bring the data. The copy must then be reported as Damaged, not finished with an empty file passed off as the link's content.

CopyImageFolder takes an image path, a folder given as a list of names, a destination and an optional byte limit. It returns an ImageCopyResult with a status and a byte count. An empty destination string is accepted as well. For hard links whose data sits outside the requested folder, the image is read a second time to fetch that data. The existing HardLinksBecomeCopiesOfTheirData test covers this with B/OUT, whose data lives in A/OUTLINK. I need to pin down two behaviours here, and I suspect the implementation gets both wrong today.

For the limit, I suspect the check compares each entry against the limit rather than a running total. Three files of 400 bytes each stay well under 1,199 bytes one by one but reach 1,200 together. The test should expect TooLarge at 1,199, both with a real destination and with an empty one, since both paths should enforce the limit. At exactly 1,200 it should expect Copied with bytes equal to 1,200, so the comparison is strictly "over", not "at or over". That pins the boundary from both sides.

For the link, the risk is that the second pass assumes it will find what it is looking for. If the image changed, a missing entry could leave a zero-length file and a Copied status. The fix belongs in the copying code, which probably should track whether every outside link was actually filled and report Damaged otherwise. That code still needs a look, to see where the second pass records what it found.

Making the image change between reads deterministically is the hard part of the test. Rewriting a regular file races with the reader. Instead I make the image path a symlink to a fifo. A writer thread opens the first fifo for writing, and that open blocks until the copy opens the path for reading. Only then does the thread atomically repoint the symlink, by creating a new link and renaming it over the old one, to a second fifo. So the first open is guaranteed to get the original bytes and any later open gets the altered ones. The altered image replaces every occurrence of "OUTLINK" with "OUTLINX", so the second read no longer finds the entry by that name. I assert the two byte strings differ so the substitution really happened. The image is written with "!joliet" as in the existing link test. A fifo also forces the reader to stream the image rather than seek, and that is worth knowing still works.

The test must not hang or crash if the implementation behaves unexpectedly. A reader may stop early, so writes can hit a closed pipe. I ignore SIGPIPE for the duration and restore the old handler afterwards. If the copy never opens the image a second time, the writer sits blocked opening the second fifo. After the copy returns, I open that fifo non-blocking for reading and close it at once, which releases the writer. Its writes then fail and it exits, so joining is safe. Short writes are looped over, and a failed open simply ends the thread.

The file needs csignal, thread, fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write, close and the signal handling. The expectation is simply that the status is Damaged. I do not check the destination's contents, since what the copying code leaves behind on failure is a separate concern.